The Qt test programs each set up their own start-up, and only create a private runtime folder when XDG_RUNTIME_DIR is empty. If the environment names a folder Qt warns about, the tests fail because warnings are fatal. All Qt tests should start the same way and pass in any environment.

Today the plot test's main() sets the offscreen platform, makes a folder with mkdtemp if XDG_RUNTIME_DIR is empty, builds a QGuiApplication and removes the folder afterwards. The window smoke test's main() calls qt_test::installFatalWarnings and builds a QApplication. installFatalWarnings also provides a QTemporaryDir only when the variable is empty. So the two programs duplicate the same start-up with small differences. Neither one protects against an XDG_RUNTIME_DIR that is set but that Qt objects to, for example one with the wrong permissions, and that warning turns into a failure.

I'll drop both per-file main() functions. The tests will probably link one common main built on installFatalWarnings and a QApplication, which also covers the plot test's QGuiApplication needs. That main still needs wiring in the build. installFatalWarnings will always create its own QTemporaryDir and point XDG_RUNTIME_DIR at it, whatever the environment says. The static unique_ptr keeps the folder alive until the program exits and then removes it, so the manual rmdir bookkeeping goes away. I'll also drop the now-unused qt_fatal_warnings.h include from the window test. A test should run both programs with XDG_RUNTIME_DIR pointing at a folder Qt rejects and check that no warning aborts them.